When a runner's HTTP request fails, the error text quotes the server's reply cut to its first 16 KiB. A runner token that straddles that cut can leak partly, because it is no longer whole when hiding is applied. The error text should show such a token as "[hidden]" whole. The count of remaining bytes should cover only what the server sent beyond the token.

Today shown_error_text lives beside ApiError. It cuts a server's text at kShownErrorBytes on a character boundary and appends "… (n more bytes)". ApiError::api takes the message and does that cut itself. Any hiding of secret values happens around the cut, so a token split across 16 KiB can appear as a fragment. I'm moving the cutting into the hiding module so that hiding and cutting happen together. A hidden value that begins within the bound is shown whole as "[hidden]". One that begins after the bound is not shown and counts with its own length. ApiError::api will then take the already-shown text.

For the HTTP runner test I want a 500 reply with 16380 'e's, then the token, then 60000 'f's, read through Read::error_text. I register the token with hide_everywhere first. The expected text is the 'e's, then "[hidden]", then "… (60000 more bytes)". This pins down that the token is shown whole across the cut, that its bytes are kept out of the count, and that the 500 status survives. The finer edge cases belong in the hiding tests: the cut landing inside a value, invalid bytes, unknown unread amounts, and short values hidden once.